The test sources are verbose: simple setup steps and related checks are spread over several lines each, which makes the scenarios harder to scan. I want the tests tightened so that each logical step reads as one line, with no change in what they test.

In UnreadableFilesCancelUnlessSkipped, the forced-unpack scenario first removes the unpacked file at out/tree/link. It then creates a symlink there pointing to ../../outside. These two statements form one setup step: replace the file with a link. So I am joining them into a single expression statement with the built-in comma operator. That operator guarantees left-to-right order, so fs::remove still finishes before fs::create_symlink runs. Because fs::remove returns bool, no overloaded comma can get involved. Both calls still use the throwing overloads, so a failure raises an exception just as it does now.

The rest of the test stays the same. The Kva invocation with --force and the checks for exit status 1, the "a link is in the way" message, and the link still being a symlink are all unchanged. The same tightening goes into the English-resources test, where per-field EXPECT_EQs collapse into one EXPECT_TRUE. There I keep an index or id streamed into the failure message so a failure can still be located.